The source files around the cash withdrawal screens and their tests do not follow the project's formatting style. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Reformatting them consistently keeps later diffs focused on real changes.

In `PVAApplyCashVC::addKeyboardObservers`, the call that attaches a tap recognizer to `contentView_` starts on one long line. It wraps `platform::TapGestureRecognizer::create` directly inside `addGestureRecognizer`, with the lambda beginning on that same line, and that overruns the width the rest of the code respects. The behaviour is fine. The lambda captures a `weak_ptr` to the screen, locks it, and calls `dismissKeyboard` only if the screen still exists. So the only job is layout. I'll break after the opening parenthesis of `addGestureRecognizer` and indent the `create` call and its lambda one level. I'm not going to pull the recognizer into a local variable, even though that would read well, because then the work would stop being purely whitespace.

The same pass touches other files. The cash list controller has long `addSubview` and `dequeueReusableCellWithIdentifier` calls to wrap, and a parameters lambda that now fits on one line to join. Several test files get brace, initializer-list and alignment tweaks. No test asserts on layout. The check is that the existing suites build and pass exactly as before, and that rerunning the formatter leaves nothing to change.